In the HwConf defaults test, the range check on the AMU channel custom values takes a braced block with a temporary and a compound boolean condition. On failure it reports only true/false, not the value that fell out of range. Tighten it so a failure shows the actual number while it still checks the same 0 to 255 bounds.

Today the loop over the Floor, Middle and Contour channels and the FirstStep, PowerMin, PowerMax and ClockDivider parameters stores HWCONF_GetCustomValue in a local v. It then asserts EXPECT_TRUE(v >= 0.0 && v <= 255.0). When that fails, gtest prints only that the expression was false plus the channel and parameter names, so whoever reads the log has to rerun the test to learn the value. Splitting it into EXPECT_GE and EXPECT_LE would work but doubles the assertions. Instead I test the distance from the midpoint, |value − 127.5| ≤ 127.5. That is exactly the closed interval [0, 255], with both ends still allowed, and one EXPECT_LE reports the offending magnitude. A NaN value fails either way.

Because the body becomes a single statement, the braces can go, and a short comment saying "within 0 to 255" keeps the intent readable. I keep the << c << p context so the failure still names the key. std::abs on a double needs <cmath>, which I still need to check this file includes. Nothing else in the test changes: the log-empty check and the expected HWCONFX_QueryCount of 18 stay as they are.